Our C++ naming convention says data members of structs and classes carry a trailing underscore, but some small helper structs in the bindings still use bare member names. One is the local lower-triangle entry record built in `Model::pass_hessian`; others are the array-view structs in the module code. Bring these in line with the convention so members read the same everywhere and linters stop flagging them. Behaviour must stay exactly the same.

In `Model::pass_hessian`, a local struct `Entry` holds the column, row and value of each lower-triangle Hessian term. Its members are named `col`, `row` and `value`, which breaks the trailing-underscore rule for members. The code reads these fields in three places. The `std::stable_sort` comparator orders entries by column and then by row. The merge loop compares each entry with the one before it, so that a repeated (column, row) pair adds its value to `q_value.back()` instead of adding a new index. The same loop writes `q_start` at `col + 1`. I am renaming the fields to `col_`, `row_` and `value_` and updating every use. This is a pure rename. The sort keys, the duplicate-merge condition and the `q_start` fill, including the later `std::max` pass over empty columns, must stay as they are.

I prefer a rename over turning `Entry` into a `std::tuple` or `std::pair`. Named fields keep the comparator and merge logic readable. A tuple's built-in ordering would also compare the value as a third key, which changes tie behaviour under `stable_sort`. Other structs get the same treatment in the same pass: `ArrayView`'s `keep`, `data` and `size`, and `IndexArray`'s `i32`, `i64` and `wide`. `IndexArray::size()` is a method, so it keeps its name. Every use of those members probably needs updating too, and the compiler will catch any I miss. Existing Hessian tests should pass unchanged. The ones that matter most have duplicate and unsorted entries plus empty columns, because they exercise merging and the `q_start` fill.